The test host binary cannot open its window with developer tools enabled, so debugging the test pages it serves is awkward. The user wants a way, from the command line, to start the host with devtools turned on for the window it opens. The usage comment should document this too.

The argument loop in main walks argv. It handles --print-key as a bare flag and --label, --title and --pages as options that take a value, and it only reads that value when i + 1 < argc. The window description already has a devtools field that the host never sets. I think the cleanest fix is a bare --devtools switch that sets window.devtools = true, following the pattern of --print-key. A valued form such as --devtools true/false would add parsing for no real gain, because off is already the default. It does not have to be checked before the valued branches, because each of them matches only its own option name, so it works as the last argument wherever it sits.

I also add the flag to the usage line in the header comment. I should probably check that the runtime honours devtools for this window type. A test should confirm that passing --devtools enables devtools on the window, that leaving it out keeps them off, and that it combines with other options in any order.